When "Stampa" is pressed on the print screen, the program says "Esercizio inviato alla stampante …" as soon as Qt finishes painting the page. It says so even when CUPS did not take the job: when the printer has been stopped and refuses jobs, or when the print service has gone away while the dialog was open. The user believes the exercise was printed when it was not. The screen should say it was sent only when CUPS actually accepted the job. Otherwise it should give the reason in red, keep the rows on screen, and point out that the user can retry or save a PDF.

Today `FrmStampa::Stampa` decides success from `printer.isValid() && paintOn(printer)` and nothing else. Painting onto a `QPrinter` that targets a CUPS queue succeeds locally whatever happens next. Qt submits the job to CUPS when the painter ends, and if CUPS rejects it, Qt does not pass that on. So the green "inviato" message appears for a stopped printer or a dead cupsd. The failure message is also bare: "Impossibile stampare l'esercizio", with no reason and no hint that the exercise is still there.

Qt's print support talks to CUPS through libcups on this same thread, and libcups keeps the last IPP status per thread in `cupsLastError()`. If I read that right after painting, before anything else asks CUPS, I get the server's actual answer to the job submission. The other approach would be to query the queue afterwards, listing jobs or checking the printer state, but that means a second round trip and is open to races. Checking whether the printer accepts jobs before printing would also miss a server that dies in between. Reading the last error uses the answer CUPS already gave.

I'll map the status to a reason in a small static helper that returns an empty string for the OK statuses (OK, OK ignored/substituted, OK conflicting). It gives a specific phrase for each failure: not accepting jobs (the printer was stopped); internal error, service unavailable or device error as "il servizio di stampa non risponde" (libcups reports internal when it cannot reach the server); not found (the printer is no longer there); forbidden, not authorized or authentication cancelled as no permission. Anything else quotes `cupsLastErrorString()`. The helper takes an int so the header does not need to include cups. When painting itself fails, the reason stays empty but the message still fails. In both failure cases the message adds that the exercise is still here and can be retried or saved as PDF. The build must now link libcups.

Edge case: the PDF path returns earlier and never reaches this code, so a stale CUPS error cannot affect it. The "sent" path has to require both that painting succeeded and that the reason is empty.

The test needs a real CUPS server, not a mock, because the whole point is what Qt does with CUPS. In `initTestCase` I'll start a private `cupsd` in the foreground on a free loopback port, with its config and state in a temporary dir. I'll point `CUPS_SERVER` at it, wait until `lpstat -r` reports running, then create two file:/dev/null queues: "accetta", and "rifiuta", which `cupsreject` sets to refuse jobs. The client tools get `-h server` explicitly. If cupsd or the client tools are missing, the suite fails with a message naming the packages.

The test drives the warning's print screen and replaces the printer dialog hook to pick a queue. It runs three cases in order. First, "accetta" gets "inviato" and exactly one "accetta-" job in `lpstat -W all -o`. Second, "rifiuta" names the printer as not accepting jobs, and the job count stays at one. Third, the hook terminates cupsd before returning, and the screen must say the service does not answer; the job count is not checked there because the server is gone. After every case the rows on screen must still equal the exercise's completed rows. The destructor terminates cupsd whether or not the last case already did.